When an act is filed only by its file name and has no journal number, the compiled library describes it differently from the reader. On its issue's contents page the row says "bez adresu (plik 2003_2049)", while the reader says "bez adresu w dzienniku (plik 2003_2049)". The rows that list the act's attachments still cite a journal position the act does not have, such as "(poz. 2049)". Those rows, their headers and the attachment and table index entries should use the reader's no-address wording. The act's own text should keep its attachment label exactly as written.

Today the issue contents loop in PlanLibrary builds each act's link row by hand. An act with a number gets "poz. %d ". An act without one gets "bez adresu (plik " passed through cp1250::from_utf8, followed by "%d_%d) ". The reader already has its own wording for this case, shell::NoAddressText(full_year, position), which gives "bez adresu w dzienniku (plik Y_P)". The compiler has drifted from it. Calling that function here, after including the reader's header, keeps the two in step for good. The text is plain ASCII, so it needs no conversion. I also move the trailing blank out of both branches and join it once before the kind and title, so both branches build the same shape.

Attachments are the second problem. Their section.label is the heading as written in the act, for example "Załącznik do ustawy z dnia 12 marca 2003 r. (poz. 2049)". In the Planner's section loop that label goes straight into the topic title, the <X:> tag, the <T:> fallback, and the |z and |e keywords. For an act without a number those rows therefore show a position the act does not really have. I don't want to change section.label itself, because the act's text must still show the label as written. Instead I derive a separate row label for the listing rows only, and build a row title from it in the same way title is built from the label.

The rewrite only applies when act.number is zero. It looks for "(poz", allows an optional '.', then blanks, at least one digit, more blanks, and a closing ')'. If any part is missing, the label is left as it is, so an unusual heading is never damaged. Only the first "(poz" is considered. Whatever digits stand there are replaced with "(" + NoAddressText(year, position) + ")", and the rest of the label after the ')' is kept. A label with no position at all passes through unchanged. The non-attachment branch keeps using title, and the |f form entry still calls FormEntry(section). Whether FormEntry reads the label needs a look, since it could carry the old position into that index too.

While I am in this file, I rewrite TitleKeyword's rank and OwnSuffix without the string-literal plus std::string concatenation. Both produce the same strings as before ("#kind", and ".N" or empty), so nothing changes in the output there.

Other pieces already exist or are being updated alongside this. ActCitation and the sheet texts now print an issue number through IssueNumberText, which shows "-" for zero. Those are the reader's side, and nothing more is needed here for them.

The test should compile the citing library and check several things. The issue topic DU.2003.000 should contain "bez adresu w dzienniku (plik 2003_2049) USTAWA o gminnych targowiskach" and no "poz." at all. The attachment topic's title should be the rewritten label plus " WYKAZ OPŁAT TARGOWYCH", and its header should carry <X:> with that label. Some |z keyword should start with the rewritten label, and no |z keyword should contain "(poz. 2049)". Finally, the attachment's own text should still read "12 marca 2003 r. (poz. 2049)", which proves the rewrite stays in the listing rows.